Importing a new MAME listing uses more memory than it should at its peak. The machine list is built as soon as the XML is read, while the build's digests, statuses and other listing data are still held alongside it. The list should be made only when it is needed, so that peak memory stays lower.

Today `ListXmlReader::finish` calls `machineListInOrder` right after sorting. That function walks the unsorted records through `order` and builds the packed bits, names and manufacturers, then the hash. So the finished list sits in memory through the whole listing update, next to the statuses, the ROM digests and the build. I want `ListJob::commit` to receive a callback that makes the list only once the listing is kept. The callback clears statuses and digests first, and is called at once when there is no store. For the reader to build the list that late, its bits and `manufacturerOf` have to be in the table's final order. So I permute them in `finish` together with the statuses and digests. The function can then take the table as it stands, with no order vector, and index everything by i.

This also means `finish` no longer frees the bits and manufacturers. The taking method frees them after it builds the list. I also notice `fail()` never reset `m_romDigests`, so I add that. Two edge cases matter. An empty table still gives an empty list. The list must be made exactly once, whether or not the store callback runs, so I guard it with a flag. A test should check that the list's names, bits and manufacturers follow the sorted description order, and that its hash equals `hashNames` of the reordered table.